Several source and test files do not match the project's formatting style. Some lines run well past the column limit, and one if/else body is split across lines in a way the formatter would not produce. These files should be brought into line with the formatter's output, with no change in behaviour, so that the formatter's checks come back clean and later changes do not carry unrelated whitespace noise.

In this strand test file, Step::run is written as a one-line inline body that runs past the column limit. In the loop of RunsClosuresAndCallsInOrderAndWhatTheyPostAfter, the else branch puts strand->post(&Step::run, ...) on its own line after a bare else. That is not how the formatter lays it out, since its configuration probably allows short if/else statements on a single line. The other files have the same problem: long ternaries, for-loops and call arguments that exceed the limit.

I am not going to hand-edit to my own taste. I will apply what the formatter emits, so that run is split across three lines, the else joins its statement, and everything else stays byte-identical in meaning. Nothing semantic changes. The closures, post order and the waitForCount(301) assertion stay as they are, so no new test is needed. The existing tests only need to keep building and passing, and a formatter dry-run over these files should report no differences.